Kernels and loaders read node attributes by bare word numbers. The pooling parameters, for example, use words 0 to 5, and conv, softmax, concat and transpose do the same. Nothing says what each number means or which operator layout it belongs to, so a layout slip is easy to make and hard to spot. Each attribute read should name the field it means, with the same values and behaviour as today.

Right now pool_params reads the kernel height and width from attribute words 0 and 1. It reads the strides from words 2 and 3, clamping each with std::max(1, …). It reads the top and left padding from words 4 and 5. Those indices are just numbers. I have to trust that they match what the writer side puts there and what conv_params uses for the same fields. Conv also uses 8 to 10 for dilation and groups, 12 for the no-depthwise flag, and 14 and 15 for the fused mode and parameter. The fix is one header of named word indices grouped by operator layout. For pooling, the window layout should give kKernelH, kKernelW, kStrideH, kStrideW, kPadTop and kPadLeft. That beats local constants in each kernel, which would just copy the magic numbers around.

I'll bring in the shared header and switch the six reads over through a local alias to the window layout. The clamping, the negative-padding check and the 65535 window limit stay as they are. The conv, softmax, session and record code will be switched over to the same header in the same change. The risk is an enum value that doesn't match the old index. A test should load a pooling node with known kernel, stride and pad values and check the parsed parameters and output match. It should also pin that a stride of 0 still becomes 1.